The user-facing text of exceptions in the XML serialization runtime is scattered as literal strings across the source: validation failures, conversion failures, unknown group types, version-mismatch reports. Several of these are long strings split across lines and carry typos, and the same kind of wording is phrased differently from place to place. That makes the messages hard to review, proofread or translate. All of these messages should be defined in one shared place that the throwing code refers to. Callers must still get the same exception types, the same XPaths and nested causes, and the same substituted element names and values.

Right now the generated-class serialization code builds each diagnostic inline. ThrowUnexpectedAttribute, AttributesToXml_Int, WriteContent, ToXml_Int, FromXml_Int, ProcessAttributesFromXml, ThrowLeftOver and ProcessElementChoiceFromXml each pass a string literal, sometimes wrapped in FormatString, into CNxException or CNxValidationException. Some of these literals span two or three concatenated pieces. The text has visible problems: "at one (and only one)", "Failed read all the elements", "un processed", "sutable". There is no single place to fix them or to see every message the library can emit. The version check in another file does the same thing with its alert text, its stderr line and its "Wrong Version" message.

The fix is to add one message header under frame/ with a Msg namespace of named constants, and to point every throw site at a constant. I prefer this to a lookup function or resource table keyed by ID. The call sites stay structurally the same: the exception type, XPath argument, nested exception and FormatString arguments do not move. Only the first argument changes. Plain constant character arrays also keep working as FormatString format strings. A table lookup would add runtime indirection for no gain at this stage. Wrapping each exception in a helper would spread the change into signatures I don't want to touch.

The risky part is the formatted messages. FailedConvertElementToXml, UnexpectedNilValue and ChoiceHasNoChildElement each take one %s. ElementLeftUnprocessed takes two, parent then child local name. WrongVersion and VersionAlertText take four %d. Once the format string moves away from the call, the compiler may stop catching a mismatch between specifiers and arguments, depending on how FormatString and the constants are declared. That still needs a look. I will check each constant's placeholder count and order against its call site by hand. The same goes for VersionAlertLine, which now goes straight to std::fprintf and must keep exactly one %s plus its trailing newline. Non-format messages such as UnknownXmlGroupType, UnknownGroupType, FailedProcessElement and NilOnNonNillableElement must not contain a stray % that could be misread if one is ever passed through a formatter.

Behaviour around the messages must not shift. The choice check in WriteContent still throws only when nothing was written, the element has no optional elements, an empty choice is not allowed, and the context doesn't ignore missing choices. FromXml_Int still rethrows unchanged when the caught exception already carries a path. ProcessAttributesFromXml still accepts "true"/"1" and the false forms before reporting an unexpected nil value. The XPaths passed alongside, such as attribute->GetXPath(), element->GetXPath(), parent->GetXPath() and the empty std::string(), stay as they are.

Other code changes along with this. The version-check file gets the same include and constants. In the facet validator, the unknown-type message in CFacetValidator::ValidateValue moves from string concatenation to FormatString with %s. That puts it in the same format-string style and makes it easy to move into the catalogue later. Any remaining literal throw sites elsewhere probably deserve the same treatment, and I should search for them. I also have to decide whether the catalogue keeps the old wording verbatim or corrects the typos. Existing tests or downstream code that match message text would notice a change.

Tests should pin down a few things. Reading an element with a bogus nil value yields a CNxValidationException whose message contains the offending value and whose path is the attribute's XPath. A leftover child reports both parent and child names in the right order. A choice with no populated child reports the parent name. Writing an empty non-optional choice still throws. The version mismatch path still throws with all four numbers substituted correctly.